Several font tests build the same LOGFONTA by hand: Verdana, height 16, bold, East European charset. One test file keeps a private MakeLogFont helper while the others repeat the field-by-field setup. The tests should share one definition so the font description stays consistent.

Right now the font layout test file defines MakeLogFont in its anonymous namespace. It takes a face and height, defaults weight to FW_BOLD and charset to EASTEUROPE_CHARSET, and copies the face with strncpy bounded by LF_FACESIZE - 1. The OpenGL font test and the recording device test do not use it. They fill a LOGFONTA inline with height 16, FW_BOLD, EASTEUROPE_CHARSET and strcpy of "Verdana". That is two copies of the same setup next to a helper that cannot be reached from outside its file.

I plan to move the helper into a shared test header and include it in all three files. The other two tests then call MakeLogFont() with no arguments, so the shared version needs face and height defaults of Verdana and 16. The existing calls in this file pass a face and height explicitly, so those still have to work. I will keep the bounded strncpy so a long face name cannot overrun lfFaceName. The local cstring include may no longer be needed here, which is worth a check. No new test is needed, because the existing font tests cover the change by producing the same LOGFONTA as before.